A GUI test's failure-path helper checks more than its scenario is about. Besides requiring exactly one new message, it also requires that message to have the Critical icon and the "Volcrestone" title. The test should only require that exactly one message appears, so that presentation changes don't break it.

The helper in this fixture waits up to 1500 for either more than one new message or the noComm window to become visible. It then expects exactly before + 1 messages and streams the last message's text on failure. After that it also pins the last message's icon to platform::MessageBox::Icon::Critical and its title to "Volcrestone". The scenario here is a failing step followed by recoverAndUpload on COM1. What matters is that the failure yields one message and nothing else, not how that message is dressed. The icon and title are presentation details. If they are worth pinning, that probably belongs in a test focused on message wording, so I should check whether one exists.

I'll drop the two icon and title expectations and keep the count check with its streamed text, so a wrong message still shows its wording. While in the file, I'll move the FakePlatform include into alphabetical order with the other platform headers.